Large outlines, those at or above the scan threshold, get a grid sized purely by segment count, about one cell per four segments. On curved outlines the segments crowd a few cells of their bounding box, so single cells hold tens of segments and lookups slow down. Grid sizing should follow how long the segments actually are, so cells stay lightly loaded on dense curves too.

Today, prepare() resets the grid with one cell below kScanBelow segments and otherwise segments_ / kSegmentsPerCell cells, spread over the whole bounding box. That count ignores geometry. A curve's short segments occupy only a thin band of the box, so most cells are empty while a few hold tens of segments. I want the cell side to be about kCellSpan mean segment lengths, measured as width plus height. The cell count is then the box area over side squared, clamped between a quarter and two cells per segment so that degenerate or sprawling boxes stay bounded.

This needs the summed segment extent. The file() helper in the index already computes w and h, so it can return w + h and accumulate that into a chains_length() total. That total is probably nonzero only for segments added before the grid is built. If side is zero, or area over side squared is not finite, I fall back to the low bound. Tests should pin that a dense curve gets more cells than the old count gave, and that a zero-area box still gets a valid count.